When the note client sends a text to a peer that accepts the connection and takes the request but never replies, nothing ever reports a timeout. The wait seems to start only at the first byte of the reply, and that byte never comes. A second problem: closing a client that runs in the background (a dialog closing) can block while a connect is still hanging, for example against a listener whose accept queue is full. The wanted outcome is that an unanswered request times out and is reported through the listener, and that closing the client returns at once even while a connect is stuck.

In the background-start test, the client reports every outcome through the listener, and the test already covers held requests that are cancelled and sends left for the destructor. It does not cover a peer that stays silent. As I read it, the answer deadline is armed only once reply data starts arriving, so a silent peer leaves the request pending with no report. The deadline should instead run from the moment the request is fully sent. I set a short answer timeout with SetAnswerTimeout(300 ms), send "never answered" to the same holding server, and wait until the listener holds a fourth record. That record must have TimedOut set and carry strings::kMessageRefused as its ErrorId. After the scope closes, the final count goes from 3 to 4. The six sends left to the destructor must still produce no reports.

The second scenario is a hanging connect. I open a listening socket with a backlog of 0 and fill its queue with four non-blocking connects, so a further connect from the client probably stalls. Then I create a background client with a 1000 ms connect timeout, send "stuck", give it 200 ms to get into the connect, and destroy it. The destructor must return in under 100 ms instead of waiting out the connect timeout. The listener count must stay at 4, because a dialog being closed should not get a late callback.

The work behind these tests seems to be part of moving networking off CSelectThread onto an event loop. The receive-server fixture no longer stops the select thread itself, so this test calls CNoteClient::StopBackground at the end to shut the shared background machinery down. I still need to check that a destroyed client detaches from any connect still in flight, rather than joining it, and that its socket is closed afterwards.